When a capture is appended to an existing note, or an existing note is opened from the dialog and saved again, the note does not come back the way it was. The stylesheets and style blocks in its head are dropped. Only its pictures are made to load from the original location, and only when written exactly as double-quoted `src` attributes. Posters, srcset, object data, backgrounds and CSS `url()` references into the companion folder break while the page is shown from another base address. The saver then fails to recognise these files as the note's own.

Saving an existing note again should keep its head styles and point every companion-folder reference back at the same files. This must hold whatever case or separator the note uses (notes made elsewhere use "\" and different case). No file should be fetched again or copied a second time.

Today `PreviousBody` reads the previous note, keeps only what lies between the first `<BODY>` and the following `</BODY>`, and appends `<BR>`. Everything before `<BODY>` is erased, so the `<link rel="stylesheet">` and `<style>` elements of the note's head never reach the shown page. `WithAbsolutePreviousImages` works on the raw text. It lowercases the body and searches for the literal `src="` followed by each companion reference name and a "\" or "/". Each hit becomes `src="` plus the file: URL of the companion folder plus "/".

That misses a lot. It ignores single-quoted and unquoted attributes. It ignores `poster`, `srcset`, `data` and `background`. It ignores `url()` in style attributes and in `<style>` elements. Any reference it misses stays relative. Once the page is shown against the capture's base address, those references resolve to the web site rather than the note's folder. The saver then treats them as foreign resources, or cannot load them at all.

For the head, I'll give `PreviousBody` an optional `headStyles` out-parameter, defaulting to null so existing callers are unaffected. It is cleared up front, so a note without `<BODY>` or without a file yields nothing. When the head exists, I parse the text before `<BODY>` with `OfflineDocument::FromString` and take `HeadStyles()`. The parse is done against the note's folder URL, so relative stylesheet links resolve to the files on disk. That folder URL is needed elsewhere too, so I'll expose it as `PreviousFolderUrl`. Whatever builds the shown page still has to pass the pointer and place the styles in the head. That caller needs a look.

For the references, I'd rather not extend the string search with more attribute names and quote forms, because every new form means another textual special case. `HtmlTagRewriter` already parses tags and attributes with their quoting. `CssReferences::Rewrite` already finds CSS addresses. I'll collect the prefixes once: each companion reference name with each separator. A single `change` lambda matches them case-insensitively with `strncasecmp` and returns the absolute folder URL plus the remainder. It requires the value to be longer than the prefix, so a bare folder name is left alone. `change` is applied to `src`, `srcset`, `poster`, `data` and `background`, and to the CSS inside `style` attributes. The `style` attribute is only reset when its text actually changes. The same CSS callback is handed to the rewriter for style element text. For `srcset` the whole value is matched against the prefix as one string, as the other attributes are.

The saver also has to cope. An absolute file: URL into the note's own companion folder should be recognised as an existing file, not downloaded and stored under a new name. That is probably what the content comparison and name reservation in the resources code are for. The doc comments in the header need updating to say the function now covers posters, backgrounds and CSS `url()`, not just pictures.

A test should build a store with a note named Trip whose companion folder holds a stylesheet, a GIF and a background tile. The note should mix forms: a head `<link>` with "Trip.files/", an `img` with "trip.files\", and a `style` attribute `url()`. Open it as an existing note, render the shown page, and save. Then check that the `link href`, `img src` and `p style` all name "Trip.files/..." relatively again. Finally check that the companion folder holds exactly the original three files with unchanged bytes.